Pressing Cancel during a firmware update asks whether to quit. The update keeps running while that question is open. If it finishes before the user answers Yes, the dialog still aborts it. The user then sees a failure after already being told it succeeded. Yes should abort only an update that is still running. Otherwise it should just close.

In OnCancel, once the quit question returns IDYES, the code sets g_bLinkPaused, calls m_host.CancelUpdateLink() and clears the pause. It does this unconditionally. ShowPrompt blocks while the update carries on. An update can finish meanwhile, clear SF_FIRMWARE_MODE and report its own success. The cancel afterwards then aborts something that is already done and probably produces a failure message on top. The branch was chosen from the state before the question, so the decision is stale by the time Yes arrives.

I'll check g_statusFlags[SF_FIRMWARE_MODE] again after the answer and only pause and cancel the link while it is still set. I prefer this to blocking the update's completion during the prompt, which would stall the worker. In both cases the dialog still closes. A test should run both cases. In the first, the update ends under the question: zero cancels, and only the success message is shown. In the second, it is still running at Yes: one cancel.